The printed page and the PDF export always put the diagram on paper as the window's bitmap, scaled into the page's diagram rectangle as sharp pixel blocks. The PDF should instead carry the diagram as vector drawing at equal scale across and down. It should keep the same headline and result lines, so the exported page stays crisp at any zoom. It should still share its layout with the printed page.

Today seiteZeichnen writes the headline. It then saves the painter, turns off smooth pixmap transform, turns on lossless image rendering, and draws alsBild(bild) into the rectangle from seite.links/oben to rechts/unten. Finally it restores the painter and writes the result lines. The bitmap is the only way to fill the diagram area. The PDF encoder wants vectors there, but the surrounding layout, with the texts at their corners and the lines below, is exactly what it needs. Copying that layout into the encoder would let the two pages drift apart. Adding a flag to switch modes would drag vector-drawing code into this function.

So I'm splitting it. A general seiteZeichnen takes a callable that gets the painter and the diagram rectangle. It calls that between save and restore, so whatever the callable changes stays inside. The existing Anzeigebitmap overload keeps its signature and passes a lambda carrying the old render hints and drawImage. Printing is therefore unchanged, and the header comment about unsmoothed, lossless pixels stays true. The header needs <functional> and the new declaration. The PDF encoder probably switches to the callable form. A test should check that the bitmap overload still produces the same page, and that the callable receives exactly the diagram rectangle.